Each benchmark that needs scratch space on disk makes its own temporary folder under the system temp directory and removes it afterwards, and each does it a bit differently. The writer benchmark ignores a failed mkdtemp, and its destructor's remove_all can throw. The cipher benchmark checks mkdtemp and removes quietly. I want one shared, well-behaved way for benchmarks to get a scratch folder that is cleaned up at exit. That keeps the failure handling the same everywhere and stops the copies from drifting further apart.

The writer benchmark defines a local BenchFolder. It builds a "vantorell-bench-XXXXXX" template in the temp directory, passes it to ::mkdtemp, and wraps the result straight into a std::string with a trailing slash, without checking for nullptr. Its destructor calls std::filesystem::remove_all with no error_code, so a cleanup failure during teardown throws out of a destructor. The cipher benchmark's BenchFiles does the same job with its own constructor and destructor. It throws std::runtime_error if mkdtemp fails and removes the folder with an error_code. These two copies already disagree, and that is reason enough to keep one.

I'll put a single BenchFolder into a shared header under bench/, in the bench namespace. The writer uses it as bench::BenchFolder, and BenchFiles holds one as a member in place of a raw string. Its path() still has to return the folder with a trailing slash, because the writer builds names like folder.path() + "model.vtm" and hands folder.path() to flgWriteFile. It also needs a file(name) helper so that BenchFiles::path can delegate to it.

The shared class should take the stricter behaviour of each copy: throw when mkdtemp returns nullptr, and remove quietly through an error_code. The old folder-name prefixes differ per benchmark, so I'll probably settle on one neutral prefix. The writer file no longer needs <stdlib.h>. I should check whether <filesystem> is still used there, since seconds() and the rest don't seem to need it. A small test could pin down that the folder exists after construction, that path() ends in "/", and that the folder is gone after destruction.